The sources have no consistent layout. Some lines run well past a comfortable width, and long conditions break with the `&&` or `==` at the end of a line in some places and at the start in others. Short getters sit on one line while similar functions span several. Enums are written on a single line, and one include is out of alphabetical order. I want the goods-import code and its neighbours put into one uniform style that a formatter can reproduce and check. Reviews should then show only real changes, not whitespace noise. Behaviour must stay exactly as it is.

In the goods-import file, the long lines come from a few places: the `Column` enum written on one line, the two `FindTemplateFormatNumber` calls in `TemplateChoices::Load`, and the PLU and price conditions in `ConvertSheetToGoods`. The PLU condition ends its first line with `&&`, and the price check is a single long `ReadPrice(...) == PriceReading::OutOfRange` line. Other files share the same habits. The template lookup and settings code has long signatures and long `QStringLiteral` SQL strings. The main form has one-line `Sheet*` getters, a misplaced `ui/OffWindowThread.h` include, and long `connect` and `make_unique` lines. The tests have long `QCOMPARE` and `QVERIFY` calls. None of this is a bug. It is inconsistency that makes diffs noisy and leaves every author to pick a style by hand.

Hand-editing each spot would drift again, so I want one mechanical rule set applied across the project. It should use a shorter line limit and break binary operators before the operator, so a condition's continuation starts with `&&` or `==`. Each enumerator goes on its own line, function bodies always get braces on their own lines, and includes are sorted. Long SQL string literals get wrapped inside `prepare(` rather than aligned to the far right.

Because this touches only whitespace and the order of includes, I must keep every token otherwise identical. The SQL text concatenation, the bounds `candidate >= 1 && candidate <= kHighestPlu`, the `used.count(...) == 0` check and the error messages must stay exactly as they are. Moving the include should be harmless, but it still needs a build to confirm that no header depended on the old order. No new behavioural test applies. The check is that the project builds, the existing tests still pass, and running the formatter again on the tree produces no further changes.